Tests create overlapped I/O objects with a parenthesized temporary Event argument. That form reads like a function declaration, both to readers and possibly to some compilers. Every such object in the test suites should be clearly an object initialised with its event, and the tests should keep behaving exactly as they do now.

In several tests across the suite, the read and write Overlapped objects are declared as `Overlapped read(Event(Event::Reset::Manual));`. That is a type name, a name, then a parenthesized functional cast, which is the shape of the most vexing parse. `Event::Reset::Manual` is a qualified value, so it probably cannot actually become a parameter declarator. Even so, a compiler may flag the ambiguity with a warning, and a reader has to pause to rule out a function declaration. Adding extra parentheses would also work, but braces state the intent directly, so I prefer them.

Switching to brace initialization, as in `Overlapped read{Event(...)}`, makes the declaration unambiguous. I need to check that Overlapped has no initializer_list constructor that braces would choose instead. Each site must keep its reset mode, Manual or Auto. The existing tests, which are unchanged in logic, should still build cleanly and pass.